The tests for the master-data forms (rooms, room types, employees) are hard to read and break for the wrong reasons. Every room test builds the same two-room project by hand, the slot names are German while neighbouring test classes use English, and some checks pin incidental details such as table column counts and dialog titles, so a cosmetic layout change fails them. I want the same behaviour covered (round trip, saving, deleting with bookings, the unsaved-changes question, sorting, rights, building structure, room types, employees) with less repetition, English test names, and no assertions on details nobody relies on.

Right now save, deleteWithBookings (still called loeschenMitBelegungen) and the unsaved-changes test each open a TestProjekt, create the room type "Seminar" and then "Raum 1" and "Raum 2", and sometimes keep the ids in locals. The sorted test does it differently again: it fills two CAnzeigeRec records named "A" and "B" with 30 and 5 persons. Changing one of them means reading four near-copies. I'll put one small fixture in the anonymous namespace, a TestProjekt subclass whose members hold the type id and the ids of "Raum 1" and "Raum 2". The tests then use p.raum1 and p.raum2 directly.

For the sorted test I'd rather keep that fixture than a second kind of setup. So I set the person counts afterwards with two UPDATEs on T_rb_Anzeige through p.wert, 30 for Raum 1 and 5 for Raum 2. Sorting column 4 ascending still puts the smaller room first. The expectations become "Raum 2" first, then "Raum 1" in row 1, and "Raum 1" back in row 0 after the count is lowered to 3. The rest of that test, the database-error part ending in "A2", I leave alone. I still need to check that nothing there depends on the old names "A" or "B".

The ZeileVon helper walks the rows of fgAnzeige to find a name. QTableWidget::findItems with Qt::MatchExactly does that already, and setCurrentItem on the found item replaces the row lookup. Indexing [0] is acceptable here: if the room is missing, the test is meant to fail anyway.

The assertions I drop are columnCount() of 19 for the room grid and 12 for the employee grid, and the "Löschen" title checks on the prompts. They describe layout, not what the tests are about. The room-type delete test should compare the last message text through p.texte().last(), like the other tests do, rather than reaching into p.prompt. The expected sentence stays the same; I only rewrap the literal. In the room-type data functions the list {"Seminar", "Büro"} repeats on almost every row, so a local keeps those rows readable.

In the employee save test the two branches both set the first name "Eva": the new branch only when a name is given, the edit branch always. Merging them to "set Eva whenever the name is not empty" is equivalent only if every edit row has a non-empty name. The visible "geändert" row does, with "Bergmann", but I still need to check the rows I haven't looked at closely. For Firma and Person I'll use brace initialisation, as the other master-data tests now do. The Person order has to match the field order: id, company id, Anrede, first name, last name, phone, fax, email, cost centre, department, personnel number, Funktion, Bemerkung. Getting "Lena" and "Kahn" or the email slot wrong would silently change what employeeFromMasterData checks.

Apart from renaming and the checks I drop, nothing should change in what the tests assert. Every data row keeps its tag and expected values. The messages "Raum 'Raum 1' hat 3 Reservierungen, davon 1 in der Zukunft." and "Daten wurden nicht gespeichert! Jetzt speichern?" stay pinned. When I run the suite, the renamed slots should all appear and pass.